The console view keeps a copy of every error line for the whole run, although only the errors from pinning and loading the image are ever read. On a long update with many failing devices this list just grows. It should hold only the errors from the image check, and those must still reach the user with --quiet or --json.

Today AppendDeviceLogLine pushes every lkError line, minus the device column, into errors_, whatever the mode. Run clears the list with a throwaway TakeErrors before ImageIsPinned and LoadImage, and ImageRejected takes it again on failure. When the image is usable, nothing takes the list again, so every device error from then on is copied and kept until the view dies. Clearing more often would only trim it. Collecting should be opt-in instead: KeepErrors starts keeping, and TakeErrors hands the list over and stops. Errors before KeepErrors or after TakeErrors are not kept at all.

Run then takes the errors right after the image check, on both paths, so the keeping window closes even when the image is good. ImageRejected gets those errors as a parameter instead of calling TakeErrors itself. A test should check that only errors logged between KeepErrors and TakeErrors come back. It should also check that the image errors still reach stderr and the JSON summary under --quiet, with the generic msImageLoadError text still skipped.